With keep-aspect scaling the picture sits between black bars, but the motion-detection region frames and their numbers are still scaled to the whole window. They land in the bars, off the regions they mark. The "Rec" mark shown during a manual recording also has a problem: it is placed a fixed distance from the right edge, so the bold text runs past the edge and is cut off. Region marks should follow the picture wherever it is drawn, and "Rec" should sit at the top right with all of it inside the window, whatever the window width.

Today `MarkRegion` takes the window's width and height and scales each region corner from the fixed grid with `ScaleRegionX` and `ScaleRegionY`. The result is always relative to the window origin. That is correct only when the picture fills the window. With keep-aspect scaling, a 4:3 picture in a 640 × 360 window occupies 480 × 360 starting at x = 80, so every frame is stretched wrongly to the window's width and misplaced against the picture. The "Rec" text is drawn at `w - 22`. The bold 15 px "Rec" is about 28 pixels wide, so its tail always falls outside the window.

I won't recompute the picture rectangle inside the overlay from the scaling mode and picture size. The code that draws the picture already knows where it put it, and a second copy of that arithmetic could drift from it. Instead the canvas interface reports the picture area through `PictureArea`. An empty area means the whole window, which keeps stretch mode and any canvas without bars working as before. Region corners become the area's origin plus the coordinate scaled to the area's size. The same idea applies to "Rec": the canvas measures the text with `RecordingTextWidth`, because the real width depends on the font the presenter uses and can't honestly be a constant in the overlay. The x position becomes the window width minus the text width minus a small margin, clamped at 0.

Edge cases. An area with zero or negative width or height falls back to the full window. A window narrower than the text puts "Rec" at x = 0 rather than at a negative position. "Rec" stays relative to the window, not the picture, so it is still visible at the top right when there are side bars.

In the test file, the recording canvas needs the two new overrides. It gets a settable area, defaulting to empty, and a settable recording width, defaulting to 28 for the three-character string. The existing region tests then still exercise the whole-window path unchanged. A new test sets the area to 80, 0, 480, 360 in a 640 × 360 window and checks that region 1, spanning 352, 288 to 704, 576 on the grid, is framed at 320 180 560 360 with its number at 325 185. The "Rec" test becomes table-driven over window width and text width: 352 and 28 give 320, 640 and 28 give 608, 640 and 40 give 596, and a 20-pixel window gives 0. It still checks that nothing is drawn when no manual recording runs.

Beyond this file, the real presenter has to implement both methods and draw the picture between black bars. Its pixel tests should confirm that the bars are black and that the "Rec" mark's last red column stays short of the window edge.